When I click on the image with the mouse and ask for an analysis of the area, the report gives an average and sigma for each box. It does not say that these are 2-sigma clipped values, so readers cannot tell them apart from a plain mean. The report also gives no plain mean, no median and no measure of the star's width. I want each box's average and sigma to say how they were measured. I also want one more line with the plain mean and the median of the smallest box, and the FWHM of the star under the cursor, or a note saying there is no star there.

Today report_pixel_analysis goes through kAnalysisBoxes. For each box it records the lead text with r.stats.clipped_mean and r.stats.clipped_spread, then the minimum and maximum, and then a count of non-finite pixels if there are any. A box with no finite pixel gets a "none" line and is skipped. Nothing in the output says the values are clipped. A star's width has to be worked out by hand from the min and max.

The first fix is a suffix. I pass a fixed note, "clipped (2 sigma)", as the last item of the existing record, so the line keeps its shape and its numbers. After the loop, I analyse the first box again with analyse_box at kAnalysisBoxes.front().h, which is the 5x5 box. If it has no finite pixels I return early, because its "none" line has already been printed. Otherwise I take box_median for the same box and record the plain stats.mean, the median, and the FWHM text. For the width I use measure_star_width from the photometry code. When the status is not Fitted, the text says there is no star under the cursor. Otherwise it gives the FWHM to two decimals, labelled Gaussian, or Moffat with its beta. I use snprintf into a small buffer for that formatting. Running analyse_box on the first box a second time costs little. Adding the median and the width inside the loop would put them on every box, and I only want them once.

Tests should pin down several things. Every clipped line should carry the note, so a scripted session with six clicks gives 18 occurrences. The plain mean and median after "Plain mean, median (5x5): " should match a reference computed on a 5x5 window. On a synthetic Gaussian star of sigma 2, the FWHM printed after "  FWHM: " should come out near 4.71 pixels, within about 5 percent.